In the user, customer, product and name-table forms, moving through the list with the arrow keys highlights a new row, but the edit fields and button rights still belong to the row that was last clicked. So Delete or Update can act on a row the user is not looking at. Keyboard movement should load the highlighted row, exactly as a click does.

Each form wires its grid's sgListClick only to QTableView::clicked. Only a mouse click fills the fields and recomputes which buttons are enabled. A Down or Up key moves the current index, but nothing reacts to it. In the user form that means btnDelete and cbPower keep the rights of the old row: admin, whose row disallows delete, stays in charge even after moving to "boss". I'll route all four forms through one shared helper, app::ConnectRowClick, that also reacts to current-row changes. Patching each form separately would just repeat the fix four times. One edge case matters: focusing the grid by Tab must not pick a row on its own. The customer test checks that the name stays empty and Delete stays disabled in that case.

For the user form, the test logs in as an administrator, clicks row 0 (admin, delete disabled) and presses Down. It should then see "boss" in edtUserName, with btnDelete and cbPower enabled.